LumoShare lets a publisher put a document or link online but gives no way to take it back before it expires or burns. The API needs a delete for a share, usable by the account that owns it or by whoever holds the claim of an anonymous share. The account's devices should hear that the share is gone. Anyone else must get the same 404 as for a share that never existed, so slugs cannot be probed. A repeated delete should answer its holder sensibly.

Today the service's routes cover publishing, claim binding, plan, pairing, devices with their notices, and health. Shares leave only by expiry or burning, through the store's `remove`, which records a reason in `gone`. On the store side I am adding `deleteShare` with a `ShareHolder` (account or claim hash), a `Deletion` outcome of deleted, goneAlready or notHeld, and an `alongside` callback that runs before the commit. In this class I register `deleteRoutes` for the doc and link kinds. A `takeBack` helper maps the outcome to a response and collapses "not held" and "no such share" into one 404. The blob is removed only after the transaction commits. I am leaving the response codes for deleted and gone-already for the handler to settle.

The device notice on deletion should match the publish notice in every field but type and time. So I pull the notice construction out of `announce` into `noticeOf(share, type, at)` and let both paths use it, instead of copying the long aggregate initializer. The notice has to be added inside `alongside` so it commits together with the delete. The class comment also needs to list taking shares back. Tests should cover these cases: the owner deletes and a notice reaches its devices; an anonymous share is deleted by its claim; a claim against an account-bound share gets 404; a wrong kind or a stranger gets the same 404 as a missing slug; a second delete reports gone-already rather than 404; and the blob is gone afterwards.